Some bad inputs are still handled poorly. A FLAC with a few corrupted bytes in its frames converts "successfully" and gives a quietly broken MP3, because the decoder does not notice the damage. A named pipe added as a source makes the run wait forever, since opening it blocks until a writer appears, and no writer ever comes. A folder fails, but with no clear reason. Each of these should be marked as failed with a plain reason, and the run should go on.

The bad-input test already covers truncated, empty, vanished and folder inputs. Each row gives the expected failure reason: `damaged`, `undecodable`, or an empty string, which for the vanished path and the folder probably means no particular wording is checked. Nothing covers corruption that keeps the stream's structure intact. ffmpeg decodes frames with bad checksums without a word unless it is asked to check them, while libFLAC always checks. So a file with flipped bytes probably gets through whenever ffmpeg does the decode. The decode path probably has to ask ffmpeg to verify frames, or treat its reports of bad frames as damage, so that this case ends with the same `damaged` reason as a file with its middle third damaged.

A FIFO is worse than a wrong result, because the run hangs. A folder and a pipe are the same kind of problem: the source is not a regular file. So I want one check before anything opens the source, and one reason shared by both, 不是普通文件. That way a folder also gains a specific reason. The vanished path stays without a fixed wording. The check has to run before any open call, since opening a FIFO for reading is the very step that blocks.

For the test, I write a 10-second FLAC and XOR three single bytes with 0x55: at half the file size, 1000 bytes past that, and 5000 bytes past that. Each byte is read, then written back at the same offset, and each step is checked. The FIFO row makes the pipe with `mkfifo` (mode 0600) and needs `sys/stat.h`. Both new rows rely on the existing checks: the file stays in the list and is marked, no output is left behind, and the run finishes normally.